The single-shot benchmarks BM_PlainPerPairSearch and BM_ExactOnePair are meant to run exactly once, but a global repetitions setting on the command line can multiply their runs and turn a slow one-off measurement into a very long wait. They should run once no matter what repetitions setting is passed.

Right now BM_PlainPerPairSearch and BM_ExactOnePair are registered with Iterations(1), so each run does a single iteration, in milliseconds, using real time. That only fixes the iteration count. The number of repetitions still comes from the global default, so if someone passes a repetitions flag to get statistics for BM_ExactTable, these expensive one-off cases repeat too. That multiplies their cost and adds little, since a single slow run is the point.

I'll pin Repetitions(1) on both registrations, next to Iterations(1). Setting it per benchmark should take precedence over the command-line default, which is why I prefer it over documenting the flag or filtering these cases out. BM_ExactTable stays as it is, with its Arg(0) and Arg(1) cases, so it still honours whatever repetitions the user asks for. To check, I'd run with repetitions set to something like 3 and confirm both pinned benchmarks report one run each while BM_ExactTable is repeated.